The write path, which inserts frames into the keystore, begins transactions, encodes frames and maps, and computes CRC-32 checksums, gets no special treatment in code layout. The compiler should be told which functions are the hot path, so it can optimize them harder and keep them together.

Keystore::insert and Keystore::beginTransaction run for every frame and every write. They are ordinary declarations, so the compiler treats them like any other member. The same holds for the binary writer's writeFrame, writeMap and write, and for the CRC-32 routines: Crc32::update, computeWith, and the PCLMULQDQ and VPCLMULQDQ fold functions. Without profile feedback, GCC and Clang cannot tell that these matter more than the rest. The hot attribute fixes this. It raises optimization on those functions and probably groups them in a hot text section, which helps instruction-cache locality.

On the member declarations in the headers I use the standard-syntax form, [[gnu::hot]]. For the fold functions I use __attribute__((hot)), because they already carry the target macros in that style. Declaring update with [[gnu::hot]] does not mark computeWith, which is a separate function, so computeWith gets its own attribute. I leave oldestFrames alone because it is a trivial inline accessor. Behavior does not change. Existing tests only need to keep passing, and any speedup shows only in benchmarks.